The soak run's memory check has two problems. First, it only looks at the host process, yet speech is synthesised in a separate child process, so a leak there goes unseen. Second, the pass/fail verdict compares a single pair of samples: the last one against the one at 60 s. The allocator grabs and releases memory in steps, so that figure is noisy and can decide the verdict by chance. I want the soak to track the synthesis process's memory alongside our own and to judge growth by a trend over the whole run after the first minute.

Right now `rssMiB()` always reads `/proc/self/statm`. `RssTrack` stores pairs of (seconds, MiB): one at start, one every ten seconds of audio, one at the end. `report` finds the last sample at or before 60 s, subtracts it from the final sample, and marks the row "met" when the difference is at most 1 MiB. This has two blind spots. The synthesis engine runs as a child process, so its resident set never appears anywhere. And a verdict built from one pair of samples can flip on a single allocator step, such as an arena growing just before the last sample or a trim just after the 60 s one.

For the child, I'll let `rssMiB` take an optional pid. With pid 0 it keeps reading `/proc/self/statm`, and otherwise it builds `/proc/<pid>/statm`. It already returns 0 when the file can't be opened, which covers a child that has exited. To find the synthesis processes I'll use the child enumeration in `ProcessProbe.h` (`probe::children()`, which yields pid and state). I'll sum every child that isn't a zombie, because a zombie has no memory worth counting and its statm would be meaningless. Another option was to ask the engine for its pid directly, and the speech code probably exposes `engineProcessId()`. But summing the children of this process needs no link to the engine internals from here, and it also picks up a respawned engine if one appears.

For the trend, I'll replace the pair with a small `Sample` struct holding seconds, self and child. `slopePerHour` fits an ordinary least-squares line through every sample at or after 60 s and scales the slope to MiB per hour. It takes a pointer-to-member so one routine serves both columns. With fewer than three points after the first minute the fit means nothing, so it returns NaN, and the report then says the run has to be at least 90 s rather than claiming a result. If the time variance is zero it returns 0 instead of dividing by zero. Samples land every ten seconds, so 60, 70 and the end sample together give three points once the run reaches 70 s.

The report changes to match. The old last-minus-60 s growth stays as an informational row with no limit or verdict, and its label now says what it compares. Two new rows carry the `<= 1` limit: the fitted trend for this process and the fitted trend for the synthesis process, each judged by the same small lambda. The over-time line prints self+child for every sample so a human can see where the memory sits.

One unit question: the limit stays at 1, but it now means MiB per hour, not 1 MiB total after a minute. For the default 60 s soak there are not enough points past a minute for a fit, so those rows will read "run >= 90 s", and longer soaks are needed to get a verdict. I think that's honest, because a one-minute run can't show a trend.

To test this, I'll run a soak long enough to get several post-minute samples and check that the child column is non-zero while the engine is alive. On a steady run both slopes should come out near zero. On a short run the verdict should be the NaN message and not "met". A deliberate small leak in either process should push its slope past 1 MiB/hour.